Registering a labelled debug call is too slow once a program has many labels. Every call copies and converts the label, upper-cases and de-blanks the options into fresh strings, and searches them once per option. With tens of thousands of labels, the lookup also misses the cache. Registration runs on every debug call, so this cost shows up directly in the client's hot loops. I want registration to be much cheaper with nothing else changing: same rows, first-match order, option handling and precedence. References to a row must still stay valid while new labels are registered.

Today `register_call` takes the label as a `const std::string&` and always builds `key = tradhex(label)`, which allocates a new string. It then looks the key up in `FlowTable`, and that lookup is a `std::unordered_map<std::string, int32_t>` beside two `std::deque`s for labels and records. Afterwards it rebuilds `options` as `remove_blanks(upper(options))`, which makes two more strings. It then calls `options.find` up to eight times to decide each of the S, W, I and F overrides. None of these steps is wrong, but each one allocates or scans, and the map is node-based, so a large table means chasing pointers through memory that is no longer in the cache.

Most labels contain no control characters, and for those I expect `tradhex` to return the text unchanged. So I plan to check with `has_control_chars` first and only convert when it finds one; otherwise the label view itself is the key. I need to confirm that `tradhex` with its default range really is the identity for such text. If it is not, keys would change and existing lookups would break. For the options, one in-place `upper_without_blanks` plus a single pass can collect which letters follow '+' and which follow '-' as two bitmasks. That matches the old substring test exactly, because "+S" occurring anywhere is the same as some '+' being followed by 'S'. `override_bits` keeps its order: a plus wins over a minus, and with neither the "on" bit is cleared.

For the index I could simply keep the `unordered_map`. However, looking it up from a `string_view` would still build a `std::string`, and its buckets stay scattered. Instead I plan an open-addressed table of 32-bit slots with linear probing. The row goes in the low `bits_` bits, with 0 meaning free, which works because row 0 is reserved for direct output and never indexed. Hash bits fill the rest of the slot as a tag, so a label is only compared when the tags agree. The table starts at 16 slots and doubles before it would go past four fifths full, so a row number always fits below the slot count. Growth re-files every row from its stored label. Past 31 bits a row could no longer fit beside a tag, so growth throws `length_error`. The hash reads eight bytes at a time and folds the last 1 to 8 bytes into one word. Because it mixes the key length in first, overlapping reads do not confuse keys of different lengths. Since the key and hash exist before the options work starts, I can prefetch the first slot early and let the option parsing hide the miss.

The deques existed only to keep references stable. A chunked row store in the header, allocating fixed blocks that never move, keeps that guarantee and gives index access with a shift and mask. `find` and `append` take a `string_view` and an optional precomputed hash. `startup_check` leaves this file. It probably moves into the header so it can be inlined, but I should check that every caller still reaches a definition.

Edge cases for the hash and comparison are the empty key and the lengths around each branch: 0 to 3, 4 to 7, exactly 8, 9 to 16 where the two reads overlap, and longer. For `same_label`, the length check has to run before any word load, so loads never read past either string.

Tests should register enough labels to force several index growths, then find every one again at its original row. They should include labels that differ only in their last byte, labels of each boundary length, and labels with control characters that must map to the same row on the next call. They should also confirm that a `FlowRecord&` taken earlier still refers to the same record after later appends. For options, inputs like "+s", " - w", "+S-S" and an empty string should give the same bits as before.